The viewer takes each frame from the session on the UI thread, and it grows the picture's memory one frame size at a time. A large frame, or a server that switches between screen sizes, can therefore stall the window. Taking a frame should no longer block the UI, and memory for the largest announced screen should be prepared once. The viewer's event tests still need to hold: one event of each kind, the newest, with a new size shown before the frame that uses it, and no stale frame from a replaced session.

Today `ViewerSession::handle` answers `FrameReady` by calling `session_->take_frame()` and emitting `frameReady` on the spot. So in `EventsThatWaitGiveWayToTheirNewestOfAKind` the emitted calls come out in exactly the order the pending events are drained, and the test pins that order with an exact `Calls{"resized 1024x768", "frame 1024", "cursor 1", "bell"}`. Once the frame is taken as a job, through `wiring_.frames` when one is set, and its result is posted back, "frame 1024" can arrive after "cursor 1" or "bell". That order was never the promise. The promise is one event of each kind, the newest of each, and the resize before the frame that shows it.

So I loosen the first check to `UnorderedElementsAre` from gmock, and I keep the one ordering that matters as a comparison of `std::find` positions for the resize and the frame. That needs the gmock and `<algorithm>` headers, and the test target probably has to link gmock. Its build setup still needs a look. The second block sends a frame and then a resize and expects "frame 800" before "resized 800x600". Here the order is the point: a frame that already carries the new size must not restart the picture. I switch it to the fixture's `deliver`, which I expect delivers one event and runs it to completion, posted frame job included, before the next one goes in. I need to confirm that helper really drains the frame job, or this ordering stays unpinned.

The pixel, subtitle and `fbSize` checks stay as they are and guard the result itself. Cases still worth covering: a frame announced while one is being taken, a frame from a replaced session being dropped, and memory failing to allocate, where the canvas falls back to the frame's own size.